The selection accepts a span of up to 61 days from start to end, for example 1 March to 1 May. That span covers 62 dates, and the night shift of the day after the end adds a 63rd. The bar chart and pies only have room for 61 dates, so the last dates of an accepted report are silently dropped. Its saved copy is also refused as having "more then 61 days" when opened again. Whatever the selection accepts should be drawn whole and should reopen from its saved file. The user-facing "61 days" messages stay as they are.

Today the header has three separate 61s. kReportLongestSpanDays limits the selection, and it counts days from start to end: 1 March to 1 May passes. kReportMostDates, also 61, is the charts' room for dates, and kReportMostPies is a third, independent 61. The comment on the span constant even says the bar chart has room for 61 dates, as if the two counts were the same. They are not. A 61-day span covers 62 calendar dates. A shift starting on the end date's night is recorded under the next date, which probably explains the extra date the test expects. So an accepted selection can produce 63 distinct dates. sumReport then drops the last two as droppedKeys, and checkSavedReportText rejects the saved copy for too many dates.

The fix is to derive the room from the span instead of repeating a literal. I'll set kReportMostDates to kReportLongestSpanDays + 2 and kReportMostPies to kReportMostDates, since there is one pie per date or per machine. This ties the numbers together so they cannot drift apart again.

I'm not changing the other side. Tightening the selection to 59 days would change what users may pick and would contradict the existing messages. Those messages still say "61 days", and that stays correct because they count start to end, as the selection's check does. I'll add a comment saying so, so nobody later "fixes" the message to 63.

While here, I'll tidy the neighbouring comments so they state the behaviour exactly:
- ReportSelection: a span is missing when either end is missing.
- sumReport: lines without times are left out too.
- sumsForKind: the 31-status limit applies across the whole report, so no pie can exceed it.
- checkSavedReportText: the "no records" check means no line with a status and its time, and the date check is against the charts' room rather than a literal 61.

The implementation of the saved-report check probably needs a look, to make sure it uses kReportMostDates and treats lines that lack times as non-records.

Tests should pin down the boundary from both sides:
- A selection from 1 March to 1 May for 32 machines, plus a line on 2 May, yields 63 lines. Its graph sums have 63 keys and none dropped, and its text passes checkSavedReportText with an empty message.
- In the sums test, 65 dates keep 63 and drop 2.
- In the saved-report checks, 64 dates still give "There are more then 61 days in the file", while 63 are accepted.
- A file holding only lines without times gives "Records were not found".